Captions on our custom-painted controls lose every character outside the system's ANSI code page. A push button, check box, group box or label whose text contains, say, Cyrillic or CJK characters, or typographic symbols, shows question marks or the wrong glyphs. Wrapped, centred button captions can also sit in the wrong place because they are measured from the same degraded text. Translated or user-supplied captions must appear exactly as set, on every visual style and every control, with focus cues, hidden accelerator prefixes and multi-line centring behaving as they do now.

The shared painting helpers read and draw control text through the ANSI entry points. The local `window_text` sizes a `std::string` with `GetWindowTextLengthA`, fills it with `GetWindowTextA`, and `draw_caption` and `caption_place` pass it to `DrawTextA`. The window stores its text as UTF-16, so every read through the A path converts to the active code page. Characters that page cannot hold become '?' before drawing starts. The group-box painter in the sibling file keeps its own copy of the same read, feeding `GetTextExtentPoint32A`, so its caption gap is computed from the same lossy text.

The fix is to keep the text wide from the window to GDI. I will make `window_text` return a `std::wstring` built with `GetWindowTextLengthW` and `GetWindowTextW`. `caption_place` will take a `std::wstring`, and both the measuring and the drawing calls will use `DrawTextW`, so the wrapped-caption height comes from the same string that is painted. I considered converting to UTF-8 and back at the edges, but GDI cannot draw UTF-8 and the round trip gains nothing. I will also move `window_text` out of the anonymous namespace, so the group-box code can call it instead of repeating the A-path read.

The length reported by `GetWindowTextLengthW` is only an upper bound. The old code trusted it, and a shorter actual copy would leave trailing nulls that `DrawTextA` was told to draw. I will resize the string to the count that `GetWindowTextW` returns. That count also decides the early return on empty text in `draw_caption`, so a window whose length query overestimates but holds no text still draws nothing. The `+ 1` on the buffer size stays, because the call needs room for the terminator.

The remaining A calls here carry no text: `SendMessageA` for `WM_GETFONT`, for `WM_QUERYUISTATE`, and for `WM_CTLCOLORSTATIC` to the parent. I will switch them to W anyway, for consistency, now that the window classes and controls are registered and created through the W functions. Whether these messages go to a Unicode window procedure should not matter here. `UISF_HIDEACCEL` still adds `DT_HIDEPREFIX`, and the font fallback to `SYSTEM_FONT` stays the same.

Outside this file, the header needs a declaration of `window_text` returning `std::wstring`. The group-box painter must use it together with `GetTextExtentPoint32W` and `TEXTMETRICW`. The main window keeps its own `window_text` in an anonymous namespace, returning `Text` through `from_wide`. I need to check whether the new declaration becomes visible in that file, because the two overloads would differ only in return type and calls there could become ambiguous. Label creation and `create_child` already go through `CreateWindowExW` with `wide(text)`, so the text reaching these helpers is real Unicode.

A test should set a caption with characters outside the ANSI page on a button and a group box, then check that `window_text` returns it unchanged and with exactly the expected length. It should compare the measured extent with that of the same wide string. It should also check that a multi-line, vertically centred caption lands at the same rectangle `DrawTextW` computes for it, and that an empty caption draws nothing.